Several test files each build the same sample customer order by hand, with the Bergström Bygg AB customer lines, info text, registration number and a line. Many data-driven tests also fetch an expected column only to compare against it once. This duplication makes the tests long and easy to let drift apart. The tests should share one sample-order builder and check expected values straight from the data table.

In the numbering tests, nextNumberFollowsTheFile fetches the "next" column into a local only to compare number.number against it. newOrderSetsNumberDatesAndCodes builds an Order field by field: customer number 1042, three customer lines, info, registration number ABC123, plus one article line. It then sets VAT code, payment terms and Lpl. Other test files repeat nearly the same setup. The registration tests already wrap sampleOrder(1) in a local order124 helper. So the shared sampleOrder from the test support header is the natural single source, and I will use sampleOrder(1) directly instead of another local wrapper.

For the expected-value columns, QTEST reads the column by name from the current data row. That removes the QFETCH local, keeps the failure message the same, and I make the same switch in the journal, code-wording, history and registration tests. One thing to check is whether the sample order's line and fields differ from the hand-built one, for example its article line. In newOrderSetsNumberDatesAndCodes that is harmless, because expected is copied from order before startNewOrder runs. The explicit VatCode, PaymentTerms and Lpl values stay, so the test still pins down that startNewOrder sets the number, the dates and the codes while leaving the customer data and lines alone.